Replacing several files as one step, where every target either gets its new contents or all keep their earlier ones, works through logic that lives only in the Windows file-replacement code. Only three small steps in it are really Windows-specific: keeping the earlier file aside, putting it back, and deleting it. The writing, committing, rollback order and error message are platform-independent. I want that logic shared across platforms, with only the file-system steps differing per platform, and unchanged behaviour and messages on Windows.

Right now `replace_files` in this file first writes every target through a `FileReplacer`. Under `InterruptsDeferred` it then takes each target in turn: it calls `keep_aside`, then `commit`. If a `FileError` is thrown, it walks the asides tried so far in reverse and calls `put_back` on each. Any failures go into the message, and when all succeed it appends ": nothing was replaced". After success it deletes each non-empty aside with `DeleteFileW`. Only `keep_aside`, `put_back` and that final `DeleteFileW` touch the Windows API. Everything else is generic, yet it sits inside this file, and the two helpers are hidden in an anonymous namespace.

I prefer to expose those three steps as primitives declared in a shared header: `keep_aside` and `put_back`, taken out of the anonymous namespace, plus a new `drop_aside` that wraps `DeleteFileW`. `replace_files` itself then moves into platform-independent code. Keeping a full `replace_files` per platform would copy the rollback ordering and the exact error wording, and the copies would drift. `drop_aside` does not check for an empty name, so the shared caller must keep skipping empty asides. An empty aside still means there was no earlier file.

The other platform probably needs its own `keep_aside`, `put_back` and `drop_aside` with the same contracts. The build has to compile the shared `replace_files` once, and that still needs a look. Tests should pin down three things. When a middle commit fails, the earlier targets get their old contents back and the message ends in ": nothing was replaced". A target that had no earlier file is handled. On success no aside files remain beside the targets.